The fields catalogue shows a bare yes/no "Editable" column. That does not tell users how a field is actually changed. Two editable fields, protection and author renaming, are not set by giving a plain value. Each needs a request of its own. The catalogue, in both table and JSON form, should say how each field is changed, so users pick the right command.

Today RunFieldsCommand prints an "Editable" column filled from IsEditable as "yes" or "no", padded to 8. In JSON it writes an "editable" boolean. Both views lump protection (field 23) and author renaming (field 28) in with ordinary value fields. For those two the new value is a request rather than a value, so "yes" misleads. I'll add a ChangedBy helper beside IsEditable. It returns "no" for fields that are not editable, "protect" and "rename-author" for those two indices, and "value" for every other field.

In the table, the "Changed by" column replaces "Editable" and is padded to 13, the width of "rename-author". In JSON I keep "editable" so existing consumers still work, and add a "change" key next to it. The trailing-space trim on each line still applies. A test should check the header text. It should also check, for a sample of indices (0, 8, 9, 23, 24, 26, 28, 33), that the word under the column matches the expected value, and that JSON still reports editable where the tests already check it.